The main form cannot yet draw the geological section picture or the section-line overlay, and the side walls of the 3D map are never drawn because their drawing step does nothing. Users need working section buttons and side walls drawn beside the map.

Right now drawSideMaps() and drawSection() in FormMain are empty stubs, and the map picture's side-wall callback takes no arguments. The map renderer builds the view projection, but the walls cannot share it. I'm changing drawSideMaps to take a const Projection& so the walls are drawn with the same projection as the surface, rather than rebuilding it in the form. For the section there is no surface pass to borrow from, so I'm adding currentProjection(), built from state_.view, the display centre and Zbase. That means the header needs render/projection.h.

The section has to be guarded. The section slot's vertical grid can be emptied by a later 3D-map grid build, so sectionDrawable() warns and refuses in that case, and refuses without a warning when the model isn't ready. Two new handlers, cmdGeoSection_Click and cmdGeoSectionLine_Click, get wired to the buttons. copySectionUnits and copySectionUnitsIfMissing fill drawUnit when its bounds don't match the section's nH and nV. Tests should check that an emptied section slot triggers the warning, and that drawUnit is copied only on a size mismatch.